The Memory model carries a test-only digest that reads raw cells and bypasses faults, and the fault-hook runtime keeps a count of armed hooks. The MemoryTest bus-error case should prove memory is unchanged from the firmware side instead, so both helpers can be dropped.

Memory::digest runs FNV-1a over the raw cells of a range. It starts at first rounded down to an 8-byte boundary and reads through raw(), so it sees past poisoning and faults. Its one use is BusErrorsAndAddressErrors, which hashes 0x20000000 to 0x21000000 before and after each trapped access. That puts a hardware-side backdoor into the machine model just for one assertion. I'd rather the test check through the firmware, with firmware::low_digest(), so Memory keeps only real behaviour. I'll delete the declaration and the definition. I also need to look at whether the firmware digest covers the region that the failing stores in the cases could reach. If it covers less, the check gets weaker without anyone noticing.

In the same cleanup, FaultHook keeps a thread_local t_armed that its constructor raises and its destructor lowers, only so fault_hooks_armed() can report it. Its callers probably went away, so I'll remove the counter and the function. The constructor and destructor then only link and unlink t_innermost. I still need to grep for any caller of either before I'm done. The test should keep pinning the trap's code, badvaddr and store flag, and that the digest is the same before and after each case.